The files test suite still insists that loading a .jed file only reports that no PLD window is available and leaves the current window as it is. That is no longer the behaviour we want for .jed files, so the test should stop pinning it down.

Today JedLoadSaysItHasNoPldWindowAndChangesNoWindow opens a fresh window with FileNew and remembers FileWin. It then queues a gal.jed file holding "QF2194*" in the dialog stub and calls LoadFileClick. It expects the dialogs to have shown exactly JedNotAvailableText and FileWin to be unchanged. If .jed loading is meant to behave differently, this test turns a wanted change into a failure. I could rewrite its expectations in place. But the new .jed handling probably deserves its own coverage where that behaviour lives, not a patched version of a "not available" test, so I am dropping it outright.

The tests around it stay as they are. The binary-loading test before it and StartUpCreatesTheFileFormatDialogInItsPlace after it do not depend on this one. I still need to check whether JedNotAvailableText, or the fixture's use of WriteFile with a .jed name, is used anywhere else once this test is gone. If nothing refers to the constant any more, it should probably go too rather than linger unused.